The test support code has two ways to get a per-test MySQL database, and they do not match. TestDatabase works only on the shared test server, under a generated unique name. The title-batch export fixture, which sometimes runs against a throwaway server of its own, keeps a separate ServerDatabase class with its own copy of connection setup. The same set of connection fields is also filled in by hand in several places. One database helper should serve both cases, on the shared server or on a server the test starts.

Right now the TestDatabase default constructor does three things in one body: it reads mySqlSettings(), builds the "vt_test_<pid>_<counter>_<random>" name, and creates the database. Its settings and name always come from the shared server. rawConnection in the anonymous namespace copies port, host, databaseName, userName and password onto a new MySqlConnection and connects. ServerDatabase::connect in the fixture repeats that field copying, and so does connectThrough in the proxy test. The fixture also has to keep a TestDatabase and a ServerDatabase side by side, and its TearDown resets them in a fixed order.

My plan is to move the unique-name generation into a small helper in the anonymous namespace. I'll add a second constructor that takes the settings and name by value and moves them into the members. The default constructor then delegates to it. CREATE DATABASE stays in one constructor, so both paths create and later drop the database the same way. The field copying goes into a public configuredConnection(settings, databaseName) that returns an unconnected connection. Callers like the proxy test can then change host and port before connecting. rawConnection keeps its failure message and connect step. I'm not putting a settings parameter with a default value on the existing constructor, because settings come first and a name is meaningless without them. A delegating pair keeps the "unique name on the shared server" case explicit.

Other code needs to follow. The fixture drops ServerDatabase and its own CREATE of "library" and holds a single optional TestDatabase. The header notes that the database is dropped before the server stops, and member order should guarantee that, since db is declared after server. Tests should check that a database created with explicit settings exists on that server under exactly that name and is dropped afterwards. They should also check that default-constructed names still differ between instances.